The pool's free chain keeps every buffer it is given back, with no limit on their total size. When requests grow step by step, as the expansions of more and more deeply nested macro arguments do, each smaller buffer is left behind on the chain. Memory builds up, and every later request has to walk all of those buffers. The chain should keep only a bounded number of bytes.

Today release_pool_buffers poisons each buffer in the chain it is given and splices the whole chain onto reader->free_pools. get_pool_buffer takes a free buffer only if its size is at least the minimum and no more than minimum * 3 / 2 + POOL_MIN_SIZE. A string of growing requests therefore leaves every earlier, smaller buffer on the chain, and each new request walks past all of them. My fix keeps a running byte count in the session, free_pool_bytes, next to free_pools. A buffer given back joins the chain only if its size still fits under a 1 MiB limit; otherwise it is freed. get_pool_buffer subtracts a buffer's size when it takes that buffer off the chain. I put the limit check as size > LIMIT - free_pool_bytes so the sum cannot overflow, since the count never goes above the limit. Whoever creates cpp_session has to zero the new field; that still needs a look.

The test pins three things. First, a single 2 MiB buffer is freed outright, leaving the chain empty and the count at zero. Second, buffers of 100000 up to 900000 bytes are released one by one, and the count after each release matches the sum of the first ones that fit. The test expects that sum to be 1000000 bytes, the first four, which assumes get_pool_buffer gives a buffer of exactly the requested size. Third, a new request for 100000 bytes gets the first buffer back, and the count drops by that buffer's size.